Choosing a profile in the panel's combo silently loads all defaults when the file is unreadable, too large, or has no [GunProfile] section. The combo then names a profile the settings do not hold, and nothing tells the user anything went wrong. A refused file should leave the settings and pages untouched, put the combo back on the profile it showed before, and show an error naming the file and the reason. Out-of-range values in a profile should be kept within the pages' limits.

Today OnSelchangeProfile returns early without a current device, then calls LoadProfile on the listed path and ignores its result. An unreadable file therefore overwrites the device's Settings with every field's default. The pages are refilled, and the combo keeps the new selection. FillProfileCombo selects index 0 but does not record which profile the combo shows, so there is nothing to go back to. I will keep that index in a member, m_shownProfile. It is set to 0 when filling and updated only when a load succeeds. Three failure paths restore it with SelectProfile: no device, no listed path, or a refused file.

I will switch to LoadProfileWithinLimits, which also reports the values it clamped. Then what the panel holds matches what the pages would show, repeat rates included. On failure I show a Stop message with kErrorCaption and ProfileNotLoaded(name, reason). I do not call RefillPages, so unsaved edits on the pages survive. The argument-range check now comes before the device check, so an out-of-range index just returns.

A test should cover several refused files: one over 1 MB, random noise, one with another section, and one deleted after listing. Each must leave Settings and the edited pages as they were and put the combo back on the earlier profile. There must be exactly one "Error" message, and a later submit must send the earlier settings plus the page edit.